The simulator can only play an online game, either as host or as joiner, directly or through the relay by room code. Nobody can follow a game without taking part in it. We want the simulator's online runs to accept a third role, a watcher. A watcher attaches either straight to a host's port or through the relay by room code, plays nothing, and ends holding the players' exact state and replay. This gives a spectator feature that can be checked end to end. Bad command lines for this role need clear error messages, and so does a room code that no room holds.

Today the sim's online tests cover the host and join roles, directly and through the relay. They also check a table of wrong command lines, each with its exact message, run with standard input from /dev/null. Alongside this, the protocols gain watch messages. On the game side these are Watch, WatchGame, Chunk, Runs, Digest, Over and Close. On the relay side there are Watch and Watchers messages, a watcher role of 2 in Paired, and a TooManyWatchers refusal. The usage text gains `--watch HOST:PORT | --relay HOST:PORT --watch CODE`. What I need to add in the sim's tests is proof that the new role works from the command line.

First I extend the wrong-command-lines table, which is cheap and catches argument parsing. `--watch` without a port has to say it has no :PORT, worded the same way as `--relay`. Under `--relay`, `--watch` takes a room code, so "ABCDEF" has to be named as not one. I am assuming the code alphabet excludes B, as the relay tests with 'O' and '8' suggest. `--watch` together with `--host` or `--join` is refused. `--level` is refused for a watcher, because a watcher picks no level. The messages name the flag and the reason, as the existing ones do.

For the end-to-end test I reuse the relay-based setup. I start the relay on port 0 and read its port from "listening on 127.0.0.1:". I also pump until that line is complete, so atoi does not read half a number. Before any game exists, a stranger watches code ACDEFG and must exit 5 with "no room has that code". I expect exit 5 here because the refusal exit code probably matches the other online failures, though I still need to check that against the sim.

Next I run the main case through the relay. The host opens a room and prints "room CODE" first. A watcher starts on that code before the joiner arrives, and I pump host and watcher for a second so the watcher has clearly attached to an empty room. This covers the "no game yet" WatchGame with all fields 0. Then the joiner joins with `--level 2`, and every run uses `--frames 300`. All three must exit 0, and all three JSON dumps must be byte-identical. The watcher's replay must also equal the host's, apart from the "date" line, which I cut out with a small lambda.

The second case goes straight to the host's port and arrives late. The host listens on port 0, which I read with PortAfter. The joiner connects, and I pump both for two seconds so the game is well underway. Only then does the watcher connect to the same port. This tests catching up from a snapshot sent in chunks and then the runs that follow. I check it the same way: the dumps and undated replays must match the host's. The files in the folder reuse the names from the first case, so I read them again after this second set of runs finishes.

Timeouts have to be generous, because the joiner may take 30 seconds and the watcher has to wait for the game's end. I finish the joiner first, since it ends the game, then the host, then the watcher. Once the test is done, the relay gets a short SIGTERM without checking its exit code. The earlier test already covers how the relay stops.